Making a buying list can take a long time. The sheet mix search and the batten board search run to their full step budgets, and the caller has no way to cut them short. If the user edits the spec or closes the view while a list is being built, the work runs on to the end and its result is thrown away. Building a buying list should honour a cancellation request. The searches should then end early and return the best plan found so far, which must still be a valid one, so that a stale job frees the thread quickly.

Today MakeBuyingList works in two stages. For each sheet material it fills in the group's offers and calls Pack, and Pack calls BuySheets with the piece sizes, the offers and the cutting. Then, if there are board materials, it calls BuyBattens, which calls PlanBattenStock with the tally, the wall battens, the offers and the units. None of these paths takes a cancellation signal. Underneath, the board searches count down their steps by decrementing stepsLeft_ and stop only when it goes below zero. Once the job has started, nothing the caller does can end it.

The lower layers are gaining std::stop_token parameters. BuySheets, PlanBattenStock, PackBoards and PackTightly take one defaulting to an empty token. The step loops in BoardSearch and MixSearch go through TakeStep, which checks the token every 256 steps and, when a stop is requested, zeroes the remaining steps. That makes a stop behave exactly like running out of budget. I could have added a separate cancelled state to the buying list. Here I only need to pass the token down: MakeBuyingList takes a std::stop_token by value, and Pack and BuyBattens take a const reference and forward it. By their contracts, BuySheets and PlanBattenStock already return the best plan found so far when stopped, with valid bounds. The list stays well formed and the caller decides whether to discard it. Taking the token by value at the top matches the lower signatures and lets a caller pass a std::jthread's token.

For edge cases: a default-constructed token never reports a stop, so existing callers behave as before once MakeBuyingList's declaration gets the new parameter. That declaration is probably in its header and still needs updating, along with its call sites. If no default is given, every call site must pass a token, so I need to decide whether to add `= {}` in the header. A stop that arrives after the sheets are packed still reaches the batten search, because the same token is forwarded to both. TooLongBattens and the cost reporting run on whatever plan comes back, so they need no change.

A test should build a list with a stop source that is already requested. It should check that the list comes back quickly and that every piece is still placed, meaning the packings are complete if not optimal. A second test with an empty token should pin down that the result is unchanged from before.